In the browser build, opening the reader at an address that names a particular article still drops the user on the usual opening screen. The article should open straight after the intro, as if its link had been followed, so that links to individual articles can be shared.

Right now the web entry point builds the Machine and the Reader and calls reader.run() inside a try that turns a ProcessExit into the status code. The run call does everything in one go, so nothing can slip in between the intro and the interactive loop. The page address never reaches the reader. That is why a link to one article behaves like a link to the front page.

I am splitting the run into start_up() and main_loop() on the Reader, with an open_article step between them. That step takes the name, title and column width, the same values a followed link probably passes. The host works out which article the address names and reports it as an optional, via start_article(). When it returns nothing, the path stays the same as today's run. I am not parsing the URL in this file, because the web host already owns the page. Both the host method and the Reader split still need to be written elsewhere, and run() should probably be rebuilt from the two new halves so the native build keeps working. A test should check three cases: an address with an article opens that article after the intro, an address without one shows the usual screen, and an unknown name fails without breaking the exit-status path.